The host's screenshot option currently saves the PNG straight to the path named on the command line. If the write fails partway, a half-written file is left behind, and the path may be a pipe, device or read-only file. I want the screenshot to follow the same file rule as the rest of the project: written whole, renamed into place, those targets refused, and a failure reported on stderr.

Today GuiPages::saveScreenshot grabs the page and calls shot.save with the path and "PNG". Qt opens the target itself, truncates it and writes into it. So an interrupted or failed write leaves a broken file under the requested name. It also happily writes into whatever the name points at, pipes included. The caller only gets false, with no reason. Other writers in the project are moving to base's writeFileAtomic, and I want the screenshot to go through it too rather than add checks around Qt's file handling.

So I encode the PNG into a QByteArray through a QBuffer. If the buffer cannot open or the encode fails, I return false. Then I pass the bytes as a string_view to writeFileAtomic and catch StreamError. I print the error with a "tqhost:" prefix and return false. I need the byte_stream and QBuffer includes. A test should pin down three things: a good path gets a valid PNG; a read-only or pipe target gives false; and an earlier file is left untouched when the write fails.